The calls to StretchNearestThreaded and StretchBilinearThreaded in ResizeCg are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them. I want these calls laid out exactly as the formatter lays them out, so formatting checks pass and later edits do not carry unrelated noise.

In ResizeCg, case 10 calls StretchNearestThreaded and case 21 calls StretchBilinearThreaded. Both calls clamp their rectangle arguments with ClampToI32. Each call breaks its argument list earlier than the line limit requires. Case 10 puts ClampToI32(ry2) on the continuation line when it fits on the first line. Case 21 splits the two static_cast<int32_t> arguments across two lines when they fit together after s->mWidth, s->mHeight. This is layout only. The arguments, their order, the clamping and the casts stay as they are, so behaviour does not change.

I will rewrap both calls the way the formatter would, fitting as many arguments on each line as the column limit allows and aligning continuation lines under the opening parenthesis. Some other files need the same kind of cleanup, such as long test loops and a one-line Negated helper. I will keep every edit to whitespace and line breaks only. No new test is needed. The existing resize tests should still pass unchanged, and a formatter check run on the file should report no differences.